Echo levels and baselines come out quantised to whole steps, because the median of rounded samples can only land on integers. That makes echo tops and the running baseline jump between neighbouring levels. Echo leading edges are also sometimes rejected, or wrongly accepted, depending on where the trace sat just before the edge. Levels should vary smoothly, and an echo should count as over once the trace is back near the baseline.

Both `medianOf` and the sliding-window helper feed rounded integer levels into a `CLevelMedian` and return its `median()`. That value can only be a whole level, or perhaps a half-step between two of them, so a top or baseline that really lies between two levels snaps to one side. Small changes in the samples then make it flip. A grouped median, which interpolates within the median's class using how the counts fall on either side, gives a continuous estimate from the same histogram. So I'll switch both call sites to `groupedMedian()`. I still need to check whether `CLevelMedian` already provides it and how it behaves on an empty or single-value window. Anything downstream that compares these medians for equality may need another look, since they stop being integral.

In `echoEdge`, the "comes back" test counts samples within `band` of `low`. `low` is the mean of a few samples taken `steep` samples before `j`, and it is only required to lie within the band of `base`. If `low` sits near the edge of that band, a trace that settles back on the baseline can stay outside `low ± band`, so a real echo is rejected. A trace drifting further off can pass instead. The baseline `base` is what the echo should return to, so I'll compare against `base` and update the comment to match. Tests should cover an echo whose pre-edge mean sits near the edge of the band, and a top whose true level lies between integers.